The PostgreSQL target's test file repeats many cases that the shared T-SQL suites already check. Those suites also run against this target: LIKE sets and ranges, ROUND, CEILING, FLOOR, POWER, EOMONTH, CONVERT styles, and English errors on a us_english connection. Each behaviour therefore ends up pinned in two places, and both must be edited when it changes. One comment also sits above the wrong test. I want this file to keep only what is particular to the PostgreSQL target, and to say where the rest is checked.

Today the PgTarget fixture asserts a broad slice of SQL Server behaviour. TextAnswersAsSqlServers checks char(-1) and nchar(70000) falling to NULL. LikeTakesSqlServersPatternsWithoutRegardToCase runs eight LIKE cases covering sets, negated sets, bracketed percent, case and NOT LIKE. NumbersAnswerAsSqlServers and DatesAnswerAsSqlServers check round, ceiling, floor, power, CONVERT styles 120, 112 and 23, and eomonth. ANameWrittenBeforeItsValueNamesTheColumn checks the "name = value" select form. AConnectionInUsEnglishGivesSqlServersEnglishErrors expects error 245 with the English conversion message. Much of this is what TsqlText, TsqlNumbers, TsqlDates and SqlServerAnswers exist to pin, and those suites run against this target as well. The work here is to remove the overlap, not to change behaviour.

The LIKE test is the one where something must remain. Sets, ranges, case-insensitivity and NOT LIKE belong to TsqlText. The point specific to PostgreSQL is that the translated pattern reads ordinary characters literally: a dot or an open parenthesis must not turn into a regex metacharacter on the way through. So I narrow the test to that one idea and rename it LikeReadsThePatternsOtherCharactersAsThemselves. A single row() check combines 'a.b' like 'a_b', 'a(b' like 'a(b', and 'axb' not like 'a.b'. The last case is new and matters: if a dot leaked through as a wildcard, it would match and the answer would flip. I add a one-line comment above the test saying where the rest of LIKE is covered.

In the numbers test I keep abs, integer division and modulo, along with the sum/count/max, cast and bit rows. These depend on the target's own arithmetic and column data. A comment names the suites that carry ROUND, CEILING, FLOOR, POWER, EOMONTH and CONVERT's styles. In the dates test I drop the style 120/112/23 row and the eomonth row, but keep style 108, the datepart and week rows, and the Chinese datename row. Those lean on the connection language and this fixture's data. The English-errors test goes, and its place gets a comment pointing to SqlServerAnswers, whose connections are us_english. The English month and day names test stays, since it covers formatting rather than errors.

With that test gone, nothing in this file calls std::get on fullErrorOf's result any more. I should check whether the file still uses testing::fullErrorOf elsewhere, but the <tuple> include can go either way. The comment about UPDLOCK and HOLDLOCK becoming FOR UPDATE currently sits above the us_english test. It moves down to UpdlockKeepsTheRowsReadFromOtherWritersUntilTheTransactionEnds, the test it describes.

Before dropping the char/nchar NULL row and the named-column test, I still need to confirm that a shared suite asserts each of them. If one does not, it should move there rather than vanish. Column naming through "代码 = 名称" in particular depends on the translation, so it has to stay covered somewhere that runs against PostgreSQL. The same pruning is happening in the batch, statement-tree and translation tests, with similar cross-reference comments in the translation tests. I should keep their wording consistent.

Finally, the tests that stay must still pass against the target unchanged. The expected strings for the kept rows stay exactly as they are. The new LIKE assertion must answer "1", which holds only if '.' and '(' are treated literally and '_' still matches one character.